The 16-colour palette values are defined separately in many source files, each with its own small list of colour constants and differing integer types. Colours should come from one shared definition, so that every screen uses the same values and a palette entry is not copied again and again.

This header in the hwtest namespace declares its own constexpr int colour constants: kBlack 0, kBlue 1, kCyan 3, kRed 4, kMagenta 5, kLightGrey 7, kDarkGrey 8, kLightGreen 10, kLightCyan 11, kYellow 14 and kWhite 15. Many other files do the same with int16_t or int, each listing only the subset it needs. I am moving the palette into one header, platform/colours.h, under platform::colours. Here I pull in the same eleven names with individual using-declarations, not a using-directive. This is a header, so a blanket using namespace would leak every colour into each file that includes it. Existing hwtest::kBlack-style references keep working.

The other files use using namespace platform::colours inside their anonymous namespaces. One of them keeps kRedBox = 4 as a local alias. The type can change: here the constants were int, and elsewhere int16_t. I still need to check call sites for narrowing or overload surprises. A test should confirm that the values are unchanged, with kBlack still 0 and kWhite still 15, and that this header and a source file that also imports platform::colours compile cleanly together without an ambiguity.